The POF source that holds the shared helpers and simple channel writers is meant to be the base layer. pof_status.cpp and pof_moves.cpp build on it. Today it also reaches back up into them. The argument writer reads and resets the current cycle level's first-position state. The test-pin setter calls into the elapsed-time pinning. So the dependency runs both ways, and the base file cannot be read, tested or reused on its own. Please make it a true bottom layer that calls nothing in those two sources, and keep all POF output exactly as it is now.

The helper source now holds two groups of code that belong higher up. The first is pofWriteArg with its local pofWriteCompRegisters. It writes the "10:" argument lines and the compensation register lines after a "T" argument. It also calls pofCurrentLevel(), which the status writer defines. On a "tr" argument equal to "5X" (compared without case) it clears geoAxes and ncAxes and sets targetAxes to kPofTarget5X. That is the first-position bracket state. The second group is pofTimeStamp, pofRunUuid and pofSetTestPins, with the PofPinState singleton and the weekday and month tables. pofSetTestPins ends by calling pofPinElapsed, which probably lives with the status writer's timing. These two calls are why the base file depends on its consumers.

The time stamp, the run UUID and their pins only feed the cycle header, which the status writer writes at the begin record. The elapsed pin that pofSetTestPins forwards is status-side as well. So I move that whole group into pof_status.cpp. PofPinState, pofPins() and the two name tables go into that file's anonymous namespace, next to the level bookkeeping. The three public functions go after pofResetLevels. pofWriteArg goes into pof_moves.cpp instead. Its side effect on geoAxes, ncAxes and targetAxes is part of the first-position bracket that file already manages. That file's header comment will name the argument channel too. Putting pofWriteArg in the status file would work as well, since pofCurrentLevel is there. But it would pull first-position logic away from the code that consumes it.

The other way out the code suggests is to keep these functions in place and cut the call with a hook, such as a callback for level access or elapsed pinning. I reject that. It adds indirection only to hide the dependency, and the functions have no reason to sit in the base file. Moving them is just a move. The bodies stay as they are, and callers keep the same names and signatures through pof_writer.h, so no call site changes.

Includes have to follow the code. The helper file no longer needs sys/random.h or ctime. pof_status.cpp gains sys/random.h for getrandom and ctime for std::time and std::tm. It already has cstdio and string, which snprintf and the pin strings need. pof_moves.cpp gains base/text_helpers.h for strEqualsNoCase. It should already get pofHasParam, pofParam, pofRecText and pofPutLine through the internal and writer headers, but I will confirm that at build time. I will also rewrite the helper file's top comment to say which two sources sit above it and that nothing here calls into them. That way the rule is written down where the next change will meet it. The cycle-kernel side moves cycSendStatusRecord and cycBaseClose along the same lines. That is separate from this file.

The edge cases carry over unchanged because the code is unchanged. A null buffer or zero size still returns at once. A pinned value still wins over the clock or the random source. A failed localtime_r still gives the placeholder stamp. A short getrandom read still gives "null" instead of a partial id. pofSetTestPins(nullptr) still clears both pins, but it returns before it touches the elapsed pin, as it does today. There is still one function-local static for the pins, now in a different translation unit. Nothing else defined it, so the move creates no second copy.

Tests should pin the output, not the layout. With the time stamp and UUID pinned, a full cycle's POF text should match byte for byte. That includes the "T" argument followed by its compensation register lines, both with and without compRegister and compRegister2. It also includes a "tr(5X)" argument forcing a new six-axis first position. A link check that the helper object has no undefined references to pofCurrentLevel or pofPinElapsed would catch the layering if it regresses.